When bbpPairings fails, its standard-error text is quoted in the error or warning, and that text can name the temporary TRF file. The file's path holds the process id, so the same failure reads differently in a resumed run. Warnings are then logged again, or not matched, after resume. The message should read the same in every process.

Today, when bbpPairings exits unsuccessfully, run_bbp formats the refusal as "bbpPairings rejected round N (exit C): " followed by the trimmed standard error, word for word. If the program mentions its input file by full path or by bare name, the quoted text carries the process id. That breaks the warn-once logic in a resumed run. Resume probably compares the warning text against what the log already holds, and a different pid makes the same refusal look new. I will replace every occurrence of the path, and then of the filename, with "the TRF file of round N" before trimming. I replace the full path first, so the bare name inside it is not rewritten on its own. After each replacement I step past the inserted text so the loop cannot rescan it. The header comment on pair_round_with_bbp must say this.

For tests, the fake bbp needs \p and \P escapes that expand to the TRF's path and name. The adapter test then pins the rewritten message for both forms. The run-command test has the refusal name the file. It checks the warnings after two cuts. One cut comes after the third game, where round 3's warning is still expected. The other comes right after round 3's warning, where resume must print nothing.